When preferences fail to decode and the raw value cannot be kept aside because the store refuses the write, nothing is logged. The failure is silent, so nobody learns why the value was lost. A warning should give both the decode error and the store's reason.

In keepUndecodableValueAside, after picking a free asideKey, the code calls defaults.setObject(asideKey, value). If that returns false, it returns quietly. The comment justifies this by saying a store that refuses writes, one that could not be read, holds nothing to lose. That still leaves the user's undecodable value neither kept nor reported. Only the success path logs a warning and posts a UserNotices entry, so the refused-write case leaves no trace of the decode failure at all.

I want setObject to report why it refused through an Error out-parameter. On failure I log a warning that carries `what`, the original decode error's localizedDescription and the store's failure description, then return. I don't post a user notice on this path, because that notice promises the value sits under asideKey, which would be false here. This depends on UserDefaults::setObject accepting an optional Error pointer, and that signature and its other callers still need a look. A test should make the store refuse writes and assert that this warning appears with both messages, that no aside notice is posted, and that the success path is unchanged.